Right after the history drops its oldest checkpoint, going back to the oldest steps still in reach replays from the checkpoint before them, through older steps. Those older steps do not get their inputs and the board's answers back, so the replayed steps differ from what really ran. Going back must reproduce the recorded state exactly, with or without a board listener. Keeping a board's answers is also too costly when a program drives its pins all the time and the board answers nearly every report. Each answer kept, and each batch of answers dropped, should cost almost nothing.

Today a pin report made inside a step goes through answerInStep with a lambda. When replaying, it puts back the drives stored for that report. When the step is new, it bumps m_reportDepth, tells the listener, and keeps the drives if they changed. Muted decides what to do from two pieces of state, m_stepping and m_reportDepth, and checks them for every report. Each Answer holds the step it came in (at), the report number and the drives. The container is a vector with a moving start, and it erases its dropped half once m_from passes half the size and reaches at least 1024. Answers seem to be forgotten with their steps, but replay after a checkpoint drop starts earlier than the oldest reachable step. That is probably why answers keyed only to forgotten steps are gone when that replay needs them. I still need to check the forgetting code to confirm it.

My plan is to key pin answers only by their report number. Each checkpoint already records how many pin reports came before it, so pin answers can probably be dropped by comparing their key with the oldest kept checkpoint's count, not by step. That makes the step field of PinAnswer pointless, so I split the types. PinAnswer carries key and drives. LineAnswer keeps at, because line answers are keyed by cycle and truncated by step in record(). In record(), the pin truncation then compares key against m_reports.

For speed, I replace the flag-plus-depth pair with one state, m_inStep, set once per step in advance(). It is PutBack when the step is replayed, Answered when the step is fresh and there is a listener, and Numbered when it is fresh with no listener. It is Passed while the listener's own drives make reports. Muted then does a single comparison on the hot path and calls answerPins directly. I prefer this to keeping the template with a lambda, because the two report kinds really differ: pin answers need no step field, and line answers must not be numbered. Line reports still come through lineReportInStep, which handles PutBack and Answered itself and ignores Numbered. drives() probably moves to the header so the hot path can inline it. setDrives still uses it.

The container becomes a power-of-two ring that starts at 256 and doubles when full. Keeping an answer is then a store, and dropFront(n) only moves the head. Without iterators, putBackAnswer uses a binary search, countBefore, over the logical indices. memoryBytes has to count the two element sizes separately.

Several edge cases need care. While putting drives back, the state must go to Passed so the reports made by setDrives are not numbered again. Since live() is false during replay, those reports reach no one, and afterwards the state returns to PutBack. A replayed pin report must still advance m_reports even when no answer is stored for it, or the numbering drifts. The old code gave a fresh step with no listener a number only, and Numbered has to keep that behaviour. Outside a step the state must be Passed, so that reports reach a live listener. I need to make sure every path that ends a step resets it. The ring's grow has to copy elements in logical order and set the head back to zero.

The test should run a loop that toggles P1.0 and reads P1.1 and P3.2 into A. It runs for exactly enough steps, Depth 5000 and Interval 700 over 28 intervals, that the last step takes a checkpoint and so drops one. It recording PC and A before every step. I run it once with an answering board and once with inputs driven on P3.2 every 300 steps. Then it goes back to the oldest steps in reach and checks that each one matches what was seen.